The palette model tests are split into many small cases that each set up the same fixture, and several expectations recompute the model's own formulas (for example 132 * 239 / 264 for the hue), so a wrong formula in the model would be copied straight into the test and pass. I want the suite regrouped into fewer cases, each covering one behaviour from start to end: mouse mapping, spectrum keys, and so on. Expected values should be stated as literal numbers or colours. That way a regression in the mapping shows up as a failure, not as a matching miscalculation.

Right now PaletteModelTest has separate cases for the layout rectangles, for the cross-hair corners and their way back, for slider and lightness, for key step sizes, and for Home/End/Page keys in the spectrum. The pairs that belong together are split across tests that each rebuild the fixture. In homeEndPageKeysInTheSpectrum, for example, the test calls FocusGained(false) again and records the lightness, when it could just continue from where the step-size test left off. Several assertions also derive their expected value from the same arithmetic the model uses. The click test expects Hue() to equal 132 * 239 / 264 and Saturation() to equal (178 - 100 + 10) * 240 / 177. The painted-colour test expects SpectrumColour(88, 177) to equal Hsl240ToRgb(88 * 240.0 / 264, 240, 120). Those checks only prove the test and the model agree on a formula, not that the formula is right.

I'll merge the cross-hair and slider cases into one test about mapping to and from the mouse. In it, CrossHairFor and the reverse mapping run first, then SliderPositionFor and LightnessFromMouseY. The key tests become one case for keys in the spectrum. It gains focus once, captures both the starting hue and the lightness at the top, checks the 1/5/10 steps, the reported colour and PreviousColour, and then goes on to Home, End and the page keys. Its assertions about lightness still use the value taken at the start. The fixture state carries forward, so the second half now starts from wherever the arrow-key steps left the hue. The Home/End expectations are absolute (Home gives hue 0), so that is fine, but I should check that the page-key expectations don't assume the original start.

The standalone layout test goes. Its rectangles are partly implied by the corner assertions that stay: CrossHairFor(0, 0) at {0, 188}, CrossHairFor(239, 240) at {264, 11}, and the slider's 177 limit. Whether the bar rectangle is still pinned elsewhere needs a look. I think the corner mappings cover what matters to behaviour, but I won't claim the bar is tested unless I find it.

For the literal values, I work the numbers by hand. The click at {132, 100} gives 132·239/264 = 119.5, which integer division truncates to 119. The saturation is 88·240/177 ≈ 119.3, also 119. So both expectations become 119. Writing these as plain numbers also fixes the rounding direction, which the formula hid: if the model switches to rounding to nearest, the hue becomes 120 and the test should catch that. For SpectrumColour(88, 177), column 88 is a third of 264, so the hue is 80 on the 240 scale, which is pure green at full saturation and mid lightness. PackRgb(0, 255, 0) with a note saying so is clearer than calling the converter again.

This matches the same clean-up in the colour-conversion tests. There the grey, primary and mixture cases become one test, the known-colour and beyond-the-scale cases become a table, and the saturation expectations become 80 and 200 instead of formulas. The chart cross-hair tests get the same treatment. The palette file should read the same way.

The tests should still pin down a few things. The corner mappings must hold in both directions, within the existing tolerances of 1 for hue and 3 for saturation. The slider must be limited to height minus one. Key steps must be 5, 1 with Ctrl and 10 with Shift, and each must report the right colour. SetRGB must move the marks without reporting. A click at {132, 100} must land on hue and saturation 119 with exactly one report, and the spectrum must paint grey at the bottom, red at the top left and green a third of the way across.